Applying a style to a selection that spans several blocks or items leaves undo in a bad state. Each block's edit is reported on its own, so undo walks back through half-styled versions of the document. One undo should reverse the whole command. The page should also hear about the change once the command is complete, not once per block.

Today NotifyChange tells the control that the value changed and, once the mode-6 markup differs from the last reported markup, updates it. It then calls m_doc.SaveUndo(force) and marks the caret stale. ProcessStyle reshapes a selection's blocks one at a time, and each one reports its edit. So every intermediate state can become an undo step, and the page is notified of documents that are only half done. I don't want to thread a "don't report" flag through every editing helper, because that would touch many call sites and would be easy to miss. Instead I'll add a small RAII scope that nests. The engine keeps a count of open scopes. While the count is above zero, NotifyChange only records that a report happened and whether any report was forced, and it still marks the caret stale so drawing stays correct. When the outermost scope closes, it clears the held flags first and then calls NotifyChange once, passing the combined force. If no edit happened inside the scope, the destructor does nothing.

Edge cases. Nested scopes must defer everything to the outermost one. The destructor must not throw, so I'll catch exceptions around the final report: the edits stand and only their report is lost. The scope should be non-copyable. In ProcessStyle I'll open the scope after the early return for a bad element name. Other multi-block commands probably want the same scope, and that still needs a look. A test should pin down three things: styling several blocks and then undoing restores the original in a single step, a nested scope produces exactly one report, and a scope with no edits takes no snapshot.